With special limits, the scale draws one more dashed grid line a full step past the upper limit. That line lies outside the plot, in the space compression views leave when their plot is smaller than the canvas. The dashes should stop exactly at the upper limit.

In this test the dashes run from -42 up to +6, one step beyond the upper limit of 0. The last Polyline lands at a y greater than 3000, past the plot edge. On a full-size canvas that hardly shows. In compression views the plot can be smaller than the canvas, so the stray dash shows up in the spare area. The cause is probably the loop that emits dash positions: it likely runs while the value is at or before the limit plus a step, or it adds a trailing step. I want it to end inclusively at the limit, so that 0 maps exactly onto y = 3000. I should not clip to the canvas, because that depends on canvas size and would still leave the dash visible in compression views.

The test should pin down that the first dash is still at trunc(6 × 2780/48 + 220) and that the last dash is exactly 3000, not greater. The expected label count (8) and line count (9) stay as they are. Because GetLineCount still expects 9 even though one dash goes away, I need to check how that count is derived. It may not follow the drawing loop, and I must not change it by accident. I also want the label at y 220 to stay the same.